Today the preview window can only save and recall named views on the grid tab. On the pivot tab a user who arranges fields and summaries cannot keep that layout in one of the report's view slots and bring it back later. The web-page export is also grid-only, so the band report tab offers no way to write its pages as HTML. I want the pivot tab to offer Save and the numbered view buttons, each slot holding a pivot layout for the report. I also want the report tab to export its rendered pages as a web page that keeps their look.

Right now updateActions shows ASave and the five AView buttons only when the grid tab is active. It decides whether a slot is held from Designer->Preview(n), which stores grid views. Action1, the web export, is likewise visible only on the grid tab. The pivot tab has APivotSave, but nothing puts a layout into the slots the user already knows. To fill those slots for pivots I plan to keep a separate array of saved pivot layouts. It is read once, the first time fillPivot runs for a report that is not new. The slot buttons then take their state from that array on the pivot tab, and Save is shown there. The views dialog currently builds itself from a TNvrReportDesigner. I would rather give it a second constructor that takes captions and a used flag per slot, and keep the old one as a thin wrapper, than copy the dialog. Writing to the central library should refuse with a clear error, because that library takes whole reports with their upload password. A cancelled dialog or slot 0 must write nothing.

For the report tab, Action1 becomes visible there too. I expect it to go through an HTML page output that places elements with absolute positioning. The mail and text page outputs seem to arrive at the same time, replacing the direct mail service include.

The first test sets a Max summary on TUTAR and picks row 2 in the dialog. It then checks that PIVOT_VIEW3 holds the field, that AView[2] is visible, and that triggering it brings Max back after the summary was changed to Sum. The second test checks the band report's HTML for absolute positioning, an escaped cell, and the title.